In the query results window, clicking a column header sorts every column as plain text. Number and date columns come out in the wrong order: 9962.62 lands next to 99631.6, negative amounts land in odd places, and dates written as dd/mm/yyyy sort by day instead of by date. Number, money and date columns should sort by their real value, with empty cells first. Text should keep sorting without regard to case. Rows that compare equal should keep the order they were already shown in, in both directions, so sorting one column after another works as users expect.

Today the model gets only the column titles when a load starts, through `EmpiezaCarga(titulos)`. Every cell is a `QString`, so `Ordena` has nothing to go on but text. That is the root cause: whether "9962.62" sorts before "99631.6" depends on its characters, not its value. The form already knows each field's type when it builds the titles in `Lib_FrmCons3::Form_Load`. I want to pass that knowledge to the model instead of guessing from the cell contents.

So the form will build a `ClaseColumna` for each field: `Numero` when `DB_Dll::ADONumeric` or `DB_Dll::ADOCurrency` is true, `Fecha` when `DB_Dll::adodate` is true, and `Texto` otherwise. `EmpiezaCarga` takes this list next to the titles. Every call must pass it: the normal load, the callback that ends one batch and starts the next during a chunked load, and the empty case when the recordset is not open. I will leave the trailing text column out of the list in the model test, so a shorter list has to mean text for the columns it does not cover.

For the keys, I could call `toDouble` or parse a `QDateTime` inside the comparator, but that repeats the work on every comparison and runs slowly on big results. Instead I will compute one key per cell with `ClaveNumero` and `ClaveFecha`, and recompute it when `PoneCelda` changes the cell. The test edits a cell and sorts again to catch a stale key. `ClaveNumero` can read plain decimals directly, but it must give exactly what `trimmed().toDouble()` gives. That holds for inputs like "0.1", "1e3", " 12 " and 19-digit integers. Anything that is not a number, such as "", "abc", "1,5", "nan" or "12abc", maps to minus infinity, so empty cells sort first.

`ClaveFecha` packs a date into a `qint64` laid out as yyyymmddhhmmsszzz. It accepts ISO dates, with or without a time, with 'T' or a space, with fractions of a second and a trailing Z. It also accepts dd/mm/yyyy with one-digit day or month and an optional time, and a bare time. Anything else, including trailing junk such as "2024-03-05X", maps to the smallest `qint64`.

Ties are where it gets subtle. Descending must not just reverse an ascending sort, because equal rows have to stay in the order they were shown. So I will use a stable sort over the current row order, with the comparison flipped, not reversed. Text compares case-folded, code unit by code unit, not by locale, so "á" comes after "c". I will probably speed this up with a fixed-length key taken from the start of each text. That is risky for texts that share a long beginning, texts that are prefixes of others, and surrogate pairs cut at the boundary.

The tests should pin down each of these points. `ClaveNumero` must match `toDouble` on valid input and give minus infinity on invalid input. `ClaveFecha` must give exact keys for each accepted format. The sort should be checked on every column in both directions, with ties carried over from the previous sort, and again after a cell edit. A stress test should use 300 texts with a common beginning, mixed case, characters outside the first plane, and runs of 40 and 41 letters. Its result should match `std::stable_sort` by `toCaseFolded`, both ascending and descending. At the window level, a test over a table with INTEGER, FLOAT, DATETIME and VARCHAR columns should check that the first header click sorts descending and that NULLs sort as empty.